Pressing Go ties up the Gorsk - Wendle window for the whole run: the window's work goes through pending events at fixed points, and the conversion probably holds the window until it is done. The run also makes the tool folder the process's current folder for good, so a relative path typed after the first run means something other than it did before. Closing the window mid-run should stop the run cleanly, write nothing and leave no temporary listing behind. Relative paths should always be resolved against the folder the program started in. The status messages and their order should stay as they are.

Today RunConversion does everything inline on the window's thread. It checks the paths and the bundled lister, disables Go, and shows "Undumping bytecode...". It then calls QDir::setCurrent on the tool folder and leaves it there, lists the chunk into temp.lbc in the tool folder, and converts the listing and writes NAME.lua while the window waits. It calls processPendingEvents to keep the window alive, which means the window can be destroyed under the run, so the run has to check for that afterwards. Because the current folder changes, CheckPaths resolves relative input and output paths against the start folder on the first run and against the tool folder on every run after it.

I want the run to stop blocking the window. The lister can be a QProcess child that signals when it finishes or fails to start. The listing can be read and converted on a std::thread, and the file written back on the window's thread. I could keep the inline code and pump events more often, but that keeps the reentrancy and the "window died mid-call" case. Making the run an object that emits ended() once and is deleted by its owner gives a single place, the destructor, to stop it. The conversion cannot be interrupted, so the thread shares a small Converter with the run: a mutex, a run pointer and the result. The destructor clears that pointer under the lock, and a thread that finishes late hands its result to no one. A counter of running conversion threads lets callers see when the threads of stopped runs have drained.

For paths, I resolve each typed field once against the window's start folder when the run starts, and I never change the current folder. An empty field must stay empty so that CheckPaths still reports it as missing. "not found" messages must name the path as the user typed it. On deletion, the lister is disconnected, killed and waited on (up to 5000 ms) before the listing file is removed, because it may still be writing into that file.

The window also has to change. It needs a start folder, and setGoEnabled becomes a running state that disables the fields and buttons and shows a busy cursor. The window's destructor stops an active run. RunConversion stays as a blocking wrapper that runs an event loop until ended(), for tests. Tests should cover relative paths typed before and after a run, the messages and their order, and deleting a run mid-way: no output written, listing removed, and the thread count dropping back to zero.